Every page lookup that an engine makes against a memory's page map takes two dependent loads. The first finds the leaf covering 1024 pages, and the second reads the entry inside it. This is the hottest path for loads and stores in the engines that move bytes straight to and from page buffers. I want a lookup to be a single load, and I want the cost of a sparse address space to stay low, both in resident memory and in the time it takes to empty the map or apply permission changes to it.

Today `PageMap` holds an array of `kMapLeaves` leaf pointers. `map_entry` indexes `leaves[page >> kMapLeafBits]` and then the slot `page & (kMapLeafPages - 1)`. Leaves that have no entries all point at one shared all-zero leaf, which keeps the lookup free of any test. Even so, every access goes through two dependent loads. The engine loop also holds a `const PageMap*` and pays that pointer-chasing on every load and store.

I plan to flatten the map so that `PageMap` carries just `uintptr_t* entries`, with one entry for each of `kPageCount` pages. Lookup then becomes `entries[page]`. A flat array of that size looks costly, but if I allocate it with `PyMem_RawCalloc` for a large zeroed block, the operating system probably backs only the pages that get written, so untouched parts cost nothing. The empty map can point at a zero-initialised static array that nobody ever writes. I have to keep the two-level shape somewhere, though: emptying the map and walking permission changes must not memset or scan the whole array. So the map state will track one bit per 1024-page region that has entries. An `each_region` helper will visit only the marked regions that overlap a page range, `map_empty` will clear just those regions and then the bits, and every place that writes an entry has to set its region's bit. `map_destroy` becomes a single raw free of the entries followed by the free of the state, and creating the map needs to handle a failed allocation cleanly.

The leaf constants go away, so every user of `kMapLeafBits`, `kMapLeafPages` or `leaves` has to be updated. The engine should cache `page_map(mem)->entries` and fetch it again after anything that may have run Python code. Tests should check that lookups match the page store at both ends of the address space and across region boundaries. They should also check that emptying the map, and permission changes over ranges that cross regions, leave no stale entries behind, and that the empty map reads as unknown everywhere.